The test helper that writes WAV bytes can only produce one layout: a 16-bit PCM file with a "fmt " chunk followed by a "data" chunk, where only the data size can be overstated. That is not enough to test how the audio loader handles hostile sound files. Tests need to put together RIFF/WAVE files chunk by chunk, with any chunk id and any declared length, whether or not it matches the body, and PCM formats of other bit depths, such as 8-bit. Files built the existing way must come out byte for byte as they do now.

Today `pcm16Wav` builds the whole file inline. A local lambda appends little-endian fields. The file writes "RIFF" with a length of 36 plus the claimed data size, the literal "WAVEfmt ", a fixed 16-byte PCM format block with bits hard-coded to 16, then "data" with the claimed size and the samples. Nothing in it can be reused. A test that wants a format chunk that lies about its length, a LIST chunk claiming gigabytes before the sound, an 8-bit or 1 Hz format, or a data chunk one byte short of its claim would have to copy and edit that byte layout by hand.

I will pull the pieces out into small inline helpers in the same header. The first is a free little-endian writer. The second writes one chunk from a four-letter id, a declared length and a body; the body is deliberately allowed to differ from the declared length. The third wraps chunks in a RIFF/WAVE header whose length is computed from the chunks actually supplied. The fourth builds a PCM "fmt " chunk for a given channel count, rate and bit depth, deriving blockAlign as channels × bits / 8 and bytes per second from it. Tests can then compose files freely. For example, taking the format chunk's fields without its 8-byte header lets them wrap those fields in a chunk with a false length.

I considered rebuilding `pcm16Wav` on top of the RIFF wrapper, but that wrapper sizes the RIFF length from the real contents. `pcm16Wav` has always made the RIFF length follow the claimed data size, and existing tests that pass `claimedData` may depend on that. So `pcm16Wav` keeps writing its own "RIFF" header with 36 plus the claim, and it uses the helpers only for the format and data chunks. I'll leave a comment saying so, because the difference is easy to "fix" by mistake later.

I need to check byte identity. The format fields come to 2+2+4+4+2+2 = 16 bytes, so the declared "fmt " length is still 16. With 16 bits, blockAlign is still channels × 2. The chunk order and the data encoding do not change. The claimed size is now taken from the encoded data's length, which equals samples × 2 as before. For 8-bit, blockAlign equals the channel count. A huge claim such as 2.8 billion plus 36 still fits in a uint32_t.

Other test files will start building malformed files from these helpers, probably in the audio loader tests that check oversized chunk claims. The existing tests that use `pcm16Wav` and `squareWaveWav` are what pin down that the refactor changes no bytes. Any new test should rely on the helpers writing exactly the declared length it passes, not a corrected one.